The treatment plan's steps are wrong or cluttered in three ways. When a regimen uses two drugs, such as formalin beside malachite green, the keeper's chosen product is applied to both, so the second drug's amount is worked out from a product that isn't its own. Each dose step also repeats teaspoons and concentrations, which the plan window already shows beside the amounts. And when no bath volume has been entered, the step still prints a litre figure as though one had been. Each step should say only what to measure, with each drug's amount correct.

Right now `make` fills `plan.amounts` by calling `product::amountFor(row, in.product, in.tools)` for every dose row. It then builds each step's amount line with `product::amountText(..., in.product, ...)`. The keeper's product describes one bottle, and that bottle holds the regimen's first drug. When the regimen pairs malachite green with formalin, the formalin row gets measured against the malachite green product's strength. That makes its amount wrong, not merely oddly worded.

I'll add a small helper, `productFor`, that returns `in.product` only when the regimen has doses and the row's substance matches the first dose's substance. Any other row gets a default `product::Product{}`, which probably makes `amountFor` fall back to the row's own figure. Matching on substance is better than matching on row index. `c.dose` can narrow `plan.rows` to a single row, and after that the index no longer lines up with the regimen's order. The substance comparison still picks the right product in that case. An empty `doses` list also falls to the default product instead of reading `front()` on an empty vector. The water-salt share copies `plan.rows.front()`, so it keeps `in.product` unchanged.

For the wording, `amountText` gains a `brief` flag that defaults to false, so existing callers are unaffected. In brief mode it still wraps a stock or dilution amount, using the new `amount_from_dilution_brief` and `amount_from_stock_brief` keys. It keeps the `needs_scale` note, because that changes what the keeper has to do. It returns before the teaspoons and per-litre concentration are added. The dose steps and the water-salt step both pass `true`. The concentrations aren't lost, since they appear beside the amounts in the plan window. Those phrase keys have to exist in every phrase table, and I still need to check that.

The `litres` placeholder in the dose text currently gets `threeFigures(in.bathLitres)` whether or not a volume was entered. When `bathLitres <= 0` I'll put "…" in its place. That matches the case where the amount itself already reads `amount_need_bath_volume`. I'm also reflowing the `Step` initializer so the longer line fits.

Tests should pin down several things. In a two-drug regimen with a keeper product set, the second drug's amount has to equal what the default product gives, and the first drug's amount has to still use the keeper's product. Selecting only the second row through `c.dose` must not hand it the keeper's product. Step amounts must contain no teaspoon or concentration text, but must keep the scale note when `needsScale` is set. A stock amount has to use the brief keys. With a separate bath and no volume, the step text should show "…" and not a zero figure.